When the settings file beside an installed program is a link into a folder the user can write, saving breaks if the linked-to file does not exist yet, because the first save fails instead of creating it. Setting aside an unreadable file also moves the link itself and not its target. Every write and set-aside should go to the file the link leads to, creating it when needed, and the link should stay in place.

Today `ReplaceFileAtomically` checks whether the path is a symlink and, if it is, resolves it with `fs::canonical`. That call needs the final target to exist, so a link to a settings file not created yet ends in `NotWritable`, and the first save never happens. `fs::weakly_canonical` would not fix this. For a dangling link it probably only resolves the existing parent and then appends the link's own name unchanged, so the rename would land on the link and replace it. So I will follow the chain by hand and share it as `FollowLinks`. A path that is not a link comes back unchanged. Otherwise I read each link with `read_symlink` and resolve a relative target against the link's own parent folder. Once I reach something that is not a link, I return `weakly_canonical` of it. I cap the walk at 40 links, about what the system itself follows, and report `too_many_symbolic_link_levels` for a chain that loops.

`SettingsFile::SetAside` has to use the same helper. It should rename the target to a name beside the target and leave the link for the next file. The header comment on `ReplaceFileAtomically` needs to describe following links too. The test should use a relative link in a program folder the writing user cannot write. It should check that save, channel write, set-aside and a later write all land in the target folder. It should also check that the link survives and is the only entry in the program folder.